The console records sessions, and a session viewer needs to name a button click by the caption the operator saw ("Stack", "HP #2", and so on). Those captions now exist only inside the window setup code, so nothing else can map an index to its caption. The captions need one shared source that the window and the session file both use, so the two cannot drift apart.

Today frmBodyUi::setupUi builds the captions for the ViewMode radio buttons, the bvCmd and cmCmd rows, and the cmdHp1 buttons from local tables. The view and device tables are ButtonPlace arrays that hold the caption next to each button's left and width. The hopper captions sit in a plain local array. Because they are local, the session recorder and viewer can't reach them. I'll move the four caption arrays into this header as inline constexpr std::array values (kViewCaptions, kBvCaptions, kCmCaptions, kHpCaptions), so any file can index them.

Once the captions move out, ButtonPlace keeps only left and width. The BV and CM tables then have identical geometry, so one shared buttons table serves both rows. The array sizes must match ViewMode, the 7-button loop, and cmdHp1. A test should record a session with clicks on cmCmd, ViewMode and cmdHp1, then check that the viewer reads them back under these captions.